The room servers put no cap on how many clients they hold at once. A client that trickles a frame, or one that stops reading what it is sent, can also tie up a connection and its serving thread indefinitely. Bounded connections and time limits are wanted, configurable when the world is built, so that misbehaving clients cannot exhaust the loopback room service.

Today RoomWorld is built from just a Clock. Its Guest::writeAll keeps sending until the socket errors, with no deadline. The reads in readExactly only give up when the world stops. Nothing bounds how many connections are accepted. I want a RoomLimits struct passed to the constructor with a default, so existing callers keep compiling. It holds a connection cap (256) and a frameTimeout (10000 ms) that covers a frame or the policy request from its first byte, however slowly it trickles. The same budget applies to each send. Per-read idle timeouts would not stop a slow trickle, so I use one absolute deadline per frame.

These deadlines run on steady_clock, not the world's Clock, because the world clock may be simulated while sockets wait in real time. When a send misses its deadline, I shut down the socket and mute the guest, which also ends its reader thread. Connections over the cap are closed right after accept. Tests should check three things: a trickled frame gets cut off at the timeout, a client that never reads is let go, and the connection after the cap is closed.